Programs built on this runtime can only be run by hand. Playback always reads VORNA.SCR and never ends the program, the finished picture cannot be kept, and the drawing log goes only to the console. Someone checking many programs needs to start one with a chosen script (VORNA_PLAY), have it quit once playback ends (VORNA_PLAY_EXIT), leave its final picture as a PNG file (VORNA_PICTURE), and append every printed and logged line to a file (VORNA_LOG). A value that cannot work should stop the program with a clear message before any window opens. F12 should also save numbered pictures.

The runtime state currently ends with the prompt dialog's result and holds nothing about how the run was started. The script reader opens a fixed SCRIPT_FILE_NAME, and its "cannot open" and "EOF encountered" messages name that file. The console has console_draw_line and the repaint code, but no single path for drawing-log lines that could also reach a file. To drive a run from outside, I need state that holds what the environment asked for and a small set of entry points the rest of the runtime can call at start-up, at shut-down and when it prints.

I am using environment variables, not arguments, because the program's own code probably owns its command line. The values go into RuntimeState: the play script path, the exit flag, the picture path, the log path, and the log descriptor, which stays at -1 when there is no log. The new unattended.cpp reads them once, and any bad value ends the process with status 2 and a message on stderr before a window exists. Other code asks script_read_name for the file playback reads. log_drawing formats a line only when console logging is on or a log file wants it, so plain runs pay nothing. The prompt dialog has to know when no user can answer it, so unattended_without_user says so.

Saving a picture gets its own file, picture.cpp. A named picture is written to a temporary file in the target's folder and renamed into place, so a failure never leaves half a file or destroys an older picture of that name. create_temp_beside is declared here because the log or other callers may need the same thing. F12 instead claims the first free VORNA-0001.png through VORNA-9999.png with O_EXCL and writes into it. Recording must refuse when VORNA.SCR is the same file as the one VORNA_PLAY plays, so I compare device and inode rather than names.

The test runs the car scene offscreen with a VORNA_PLAY script and exit set. It checks that the picture and the log equal what the same events produce in-process, including the closing EOF line, which must name the played script.